Constructing an ExtractionRun currently performs the whole extraction inside the constructor. The run can't be built first and started later, for example on another thread, and its outcome can't be returned. Building a run should do nothing. Starting it should be a separate step that reports how it ended, and that step should work on any thread. The header's name should also match the class.

Today the ExtractionRun constructor normalizes the settings folders, then calls Run() inside a try block. On an exception it sets outcome_ to Failed, shows the error through host.ShowError and hands back the file number; either way it finally clears emails_. This means building the object is the run. Callers such as this timing helper, the command-line Run path and the tests only read results such as Outcome(), NextFileNumber() and FilesWritten() afterwards. I want the constructor to stop after setup. The body moves into an Execute() method that returns outcome_. Because Execute no longer has the host parameter in scope, the error path has to reach the host through the stored run_.Host(). I also delete copying, so a built run can't be duplicated before it executes.

Every construction site needs an explicit run.Execute() call right after the object is built. In this helper the call has to sit inside the timed window, before Seconds() is computed, or the measurement covers nothing. I also rename email_thread.h to extraction_run.h and update the includes in the other callers. Tests should pin down three things: Outcome(), NextFileNumber() and FilesWritten() after Execute() keep matching today's behaviour; a failure still yields Failed with exactly one host error; and the file number is still handed back after a failure.